When a keyframe (KEY) file is cut short, the reader returns what it could read and marks the status incomplete, but it never says what is lacking. Users and tests need a short readable account of the first shortfall, such as "2 of 25 nodes read; node 2 (torso) has 3 of 9 entries", so a damaged file can be diagnosed.

Today ReadKey breaks out of the HEADER section when any of FLAGS, TYPE, FRAMES, FPS or JOINTS is absent. It also returns finish(false) when no KEYFRAME NODES section arrives or when the NODES count is missing. The caller learns only that the read was not complete. I want the status to also carry missing, a string naming the first thing that fell short. That can be the header line that never came, the absent section, the NODES line, a node lacking its ENTRIES line, or a node short of entries. Building the message where each check fails is simpler than working it out afterwards. So finish takes the message, and an empty message means complete. A small Of helper formats "read of declared" counts.

The subtle case is a cut at the very end. The game's own files can end without a final line end, so a last line with all its numbers counts as whole. A count token that runs to the end with no digit left is a cut, and so is an entry line with too few numbers ("the last line is cut short"). A cut inside the final number cannot be detected. The header comment should say all this, and LoadKeyFile's comment should say that an early end still yields data. Tests should cut the sample before each keyword and check the exact messages. They should check that every cut up to the last number is reported, and that the full text without its trailing newline reads as complete.